When the tool cannot open a card, stderr shows only "Error: Unable to open dov7: Device not found." and skips the indented line with the library's message that other failed device steps get. An unknown option shows only the option parser's line before the usage. The tool never says in its own words which option it rejected. Both should follow one shape. A failed open should give the step's line, then the library's message indented below it. An unknown option should give the parser's line, then "Invalid option" with the character ("?" for a long option), then the usage.

Today `pav_error` carries a `said` flag. `device::open` prints "Error: Unable to open %s: %s" with the library's message and throws with `said` set to true. The catch in `run` prints the indented library message only when `said` is false. Every other failed step gets two lines, and the open failure gets one. In the option loop, the `default` branch prints nothing of its own. Its comment explicitly leans on the parser's line being enough, and then it prints the usage and returns 2.

I could keep the flag and stop setting it in `open`, but then nothing would ever set it. So I'm dropping the field and making the catch always print "       %s" with `e.record.message`. The step's line says what failed, and the end of the run always adds the library's message. The exit status still comes from `exit_status_for_error` on the record's code, so a missing card still exits 3. One consequence is worth accepting openly: the open line already quotes the message, so "Device not found." appears twice. The step line and the library line have different jobs, and the uniform shape matters more here. For options, the `default` branch prints "Invalid option %c" with `state.unknown` when it is nonzero, and otherwise `c`. For a long option like --bogus, that should come out as '?'. I'm inferring this from how the parser reports long options, and it's what the test will hold it to.

The refusal test's rows for "dov7" and "sda" need the second, indented "Device not found." line. The exact-match check's message changes from "said once" to "all it says", because stderr must be exactly those lines and nothing more. The unknown-option loop should expect "Unknown option -- x\nInvalid option x\n" and "Unknown option -- bogus\nInvalid option ?\n", each followed by the usage head, with status 2. The file's opening comment also stops listing "said once" among the refusals.